The line-conversion error in TablaDesdeTXT::Llenar builds its message with one long chain of string concatenations. That chain probably trips a compiler diagnostic in stricter builds. The build should be clean again, and the message text users see must not change.

When a value does not fit its field, Llenar stops the conversion. It calls fallar with "NO SE PUEDE CONVERTIR LA LÍNEA ", the line number n, " DEL ARCHIVO ", archivo, ": " and motivo, all joined with chained operator+. Each + makes a new temporary std::string, and the first operand is whatever T returns. Long chains like this are a known source of spurious warnings from some optimizing compilers, so this is probably what breaks a warnings-as-errors build. I still need to confirm the exact diagnostic.

I'll build the message in a named std::string that starts from T(...) and add each piece with append. That works on one buffer and does not depend on how operator+ resolves for T's return type. I'm keeping this local rather than adding a formatting helper, because it is the only spot with the problem. The text must stay byte-for-byte the same, including the translated prefix, the separators and the order. A test should feed a file with an oversized field and check the full error string, including the line number and file name.